The gate-row table for refused acts has two hooks that run back to back before a row's window opens: one stores what the row needs in the database, the other opens the window. Having both is redundant and makes rows awkward to write. Each row should state its setup in a single place, without losing the order in which that setup runs.

GateRow currently carries `seed`, a hook for "what the row needs in the database before its window opens". It also carries `open`, which opens the window through its real opener and makes the nurse's entries. walkGateRow runs seed, then open, then the change and the act. Rows that need stored data, such as the pharmacy revokes for 126002 and 126006, must therefore pass an empty `{}` for `stored` just so they can reach the trailing `seed` slot. The row for 126007 sets `row.seed` even though it has no `open` of its own. Since the two hooks always run back to back, the split adds nothing.

I am removing `seed` and folding its work into `open`. The `open` comment will say it stores what the row needs first, and the walkGateRow comment will drop "seed" from the sequence it describes. Each affected row has to be rewritten to match. For 126002 and 126006, the issueElsewhere call moves to the start of the `open` lambda, ahead of postedLineOf or the receivable search, which keeps the order the same. Rows that used only `seed` now assign `open` instead. I still need to check the remaining rows and walkGateRow's body. The existing gate tests should keep passing with the same tables counted before and after.